The side-force window (PomSilaB) takes the whole shared application state when it only needs the database, the place where results are handed back to the opener, and the current selection's value format. That hides what it depends on and makes it hard to build and test on its own. It should ask for just those pieces.

Right now PomSilaB takes an AppState and passes it to ExtraWindow. It reads m_state.ValueFormat in recompute() and writes m_state.ExtraResult1 in save(). AppState is being split into Database, HandOver and Selection, and ExtraWindow now takes the database and the hand-over object. So PomSilaB's constructor has to take Database, HandOver and Selection and forward the first two to the base class. ExtraWindow has no use for the selection, so I keep it in the subclass as a Selection reference named m_sel. That matches what PomNacisk does, and it is better than pushing Selection down into ExtraWindow when some extra windows may never read it. In the header, forward declarations are enough.

In the .cpp, the appstate include gets replaced by the three new headers. ValueFormat is read from m_sel and ExtraResult1 is written through m_handOver. openExtraMeasurement now takes db, handOver and sel, and it is probably the place that builds PomSilaB, so that call has to be checked.

A test should pin down three things. Wmax − Wmin must be formatted with the selection's ValueFormat. When either box is not a number, Text2 must keep its text. After saving, ExtraResult1 on the HandOver must equal the shown change.